The disc engine test fixture can start a unit only once per test. A test that needs to simulate a restart cannot do it today: stopping the unit means wiping the scratch folder in TearDown, and starting again always recreates the magazine. We need a way to stop the unit mid-test and start it again on the same magazine files and data folder. We also need a way to bring the unit up without the fixture's own engine and cache store, so a test can build its own.

Right now TearDown shuts down the engine, closes the cache store and drops the controller, the volumes, the device and the simulator. Then it calls fs::remove_all on temp_. The shutdown and the deletion are welded together, so a test cannot take the unit down and keep its files. Start also always calls Magazine::Create, which would overwrite what a previous run left behind. I'll move the teardown of live objects into a StopUnit method and have TearDown call it, then remove temp_. StopUnit must also reset sim_device_ before sim_. Otherwise a second Start would replace sim_ while the old SimScsiDevice still holds a pointer to it. Today that never matters, because the fixture is destroyed right after.

EngineSetup gets two flags, both defaulting to true so existing tests behave the same. create_magazine set to false skips Magazine::Create and inserts the magazine already at temp_/"magazine". start_engine set to false returns after the controller accepts the mount and reports a UDF volume. No cache store and no engine are created then, so the caller can build its own. StopUnit already checks engine_ and cache_ for null, so a unit started without an engine stops cleanly. A test should run Start, write something, StopUnit, and Start again with create_magazine false, and confirm the data on the magazine and in the cache folder survives. Whether the controller and volumes come back cleanly on a second start still needs a look.